When a write to the printer fails or times out, qvset reports only "write timed out" or the underlying error. It does not say how much of the command actually reached the device. Without that, the user cannot tell whether the printer received a partial command or nothing at all. The message should state how many bytes were sent out of how many.

Today a failed write in `RunSend` or in profile apply produces a short message. In one case it is "qvset: paper-width=57mm: write timed out". In the other it is the backend's error text after the profile path and line, for example "injected write failure". Whatever the transport knew about partial progress is lost before the message is built. I want the wording to read "write timed out after N of M bytes" and "write failed after N of M bytes: <reason>". That way a stalled pty or a refused device is reported with its progress, which matters because a half-sent escape sequence can leave the printer in an odd state.

The count has to come from the layer that loops over partial writes. The message formatting then takes it from there. Patching the CLI text alone would not work, because the CLI never sees the count. The posix transport, the win32 device and the recording backend used by apply tests probably all need to carry the sent/total pair, and that still needs a look. The tests should pin the exact strings. In the timeout case with the 6-byte paper-width command, 0 of 6 is sent and the 3 to 6 second bound still holds. The injected failure at profile line 3 reads 0 of 6 with the reason appended, and line 4 is still never written.